When a setting such as the chosen language cannot be saved, the error shown only says "Open failed" and gives no cause. The message should also name the system's reason, for example "No such file or directory". That tells users what to fix, such as a missing work folder.

Today each store gets a reporter through SetReporter, and a failed write sends a bare "Open failed" to it. In this language test the settings store is wired to the test's reporter, and ChooseLanguage is also handed that same reporter. The store no longer takes a reporter. Instead the result of its last write can be read back, and WriteFailureText turns that result and the path into a message. So the SetReporter call on the settings has to go. The report now comes only from ChooseLanguage, which probably uses that text. It should read "Open failed" followed by a newline and the system's reason.

The test still checks what the user sees. The French strings apply even though System.set cannot be written, the reporter holds exactly one text, and no language item is marked checked. Pinning one message matters, because it shows the failure is reported once, by the caller, and not a second time by the store. The other store tests need the same rework.